The tool's commands and their helpers for output files take a project-specific ToolOutput for their messages. Callers, including tests, have to build that object just to collect text. They should be able to pass any standard output stream, such as a string stream or the console. This should not change what the messages say or when they appear.

Right now OutputFile::Begin, OutputFile::Commit and OutputsDistinct each take a ToolOutput& and only stream text into it, for example the "nothing was begun" refusal in Commit. Nothing in these functions needs more than operator<<, so std::ostream& is enough and is the more honest parameter type. The only alternative I see is keeping ToolOutput as the shared type and wrapping streams in it. That keeps a dependency whose sole job here is formatted output, so I'd rather drop it from the interface.

The header has to include <ostream> instead of tools/ToolOutput.h. The command entry points RunMovieCommand, RunRarCommand and RunPanoramaCommand move to std::ostream& as well, along with the helpers that pass err through to Begin. Tests then build std::ostringstream and read .str() as before. Whether ToolOutput still has other users needs a look before it can go. Tests should pin down that the refusal lines, such as the one for two outputs being the same file or for committing an output that was never begun, still reach err unchanged through a plain ostringstream.